When the phone sends a message after the TLS handshake and our read side has to answer it, the read side currently sends the answer through the same hand-on the writing side uses. That hand-on keeps pushing whatever the writing side queues in the meantime, so during a large write reading can stall behind the writer's records. Reading should go on as soon as the answers themselves are out, and they must still reach the phone whole. The test should also cover the case the socket is meant for: the phone asking for our certificate again after every chunk.

Today, when `try_read` finds no data, the socket checks whether OpenSSL has queued output in the write BIO. That output is an answer to something the peer sent after the handshake. If `writer_` is not locked, it calls `hand_on_owed`. That function is the writing side's routine. It takes the writer lock, or waits for it, sends everything owed, and then keeps sending the records queued while it waited on the inner stream. So a read that only needed to push a short answer can end up carrying the writing side's chunk, and while it does, nothing is read from the phone.

I want the read side to have its own, narrower hand-on, called something like `hand_on_answers`. It tries the lock once and never waits for it. If another hand-on holds the lock, that one already takes queued records along, so the read side returns success and goes straight to reading. If it gets the lock, it calls `take_output`, writes `owed()` once, and advances `owed_from_` only if the write succeeded. It does not loop over records queued in the meantime; the writing side's own `hand_on_owed` handles those.

That makes the separate `!writer_.locked()` test in the read path unnecessary. The new function's `try_acquire` covers it without a gap between checking and acquiring. I considered adding a flag to `hand_on_owed` instead, but that function's loop and its waiting on the lock are exactly what the read side should avoid, so a separate function is clearer. The comments need updating too. The one on `hand_on_owed` should describe it as the writing side's routine. The one on `outgoing_` should say that only the holder of `writer_` writes to the inner stream. Both paths still go through the same lock, so the byte streams still never interleave.

One edge case deserves a look. An answer can be queued just after a running hand-on has gathered its last batch. The read side then returns immediately because the lock is busy, and the answer sits until the next hand-on. The writing side hands on again on its next write or flush, and the read path checks again before each later read. Still, I should confirm that a final answer with no later write cannot be stranded.

The test currently has the phone call `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED` after each chunk. I want it to call `SSL_verify_client_post_handshake` instead, which is a certificate request after the handshake. The new comment in the read path names that kind of message, and it is probably what the real phone sends. Its answer is several handshake messages, so it is a stronger test that the answer arrives whole. This needs two setup changes. The client context must enable post-handshake auth with `SSL_CTX_set_post_handshake_auth`. The phone's `SSL` must verify with `SSL_VERIFY_PEER`, `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` and `SSL_VERIFY_POST_HANDSHAKE`, so that the request is allowed and a missing certificate fails.

I will also rename things to match: the test becomes `AnswersToRequestsAfterTheHandshakeDuringALargeWriteArriveIntact`, the identity label changes, and `updates` becomes `requests`. The test still requires TLS 1.3, since post-handshake auth exists only there. It should check that the exchange does not stall (`outcome` has a value), that every request was announced and the phone ended the stream, that `requests` equals `kChunks`, and that `received` matches `upstream` byte for byte. If any answer came out torn or interleaved, the phone's `SSL_read` would fail and these checks would catch it.